The analog channel controls in the COMTRADE viewer do nothing. Right-clicking a channel name brings up no menu. Hiding or showing channels leaves the plot as it was. Scaling one channel relative to another, or scaling a group to a common reference, has no effect. The frequency curve can't be shown in place of the waveform. I want these to work. The context menu should offer vector diagram, frequency diagram, "scale relative to…" and "show frequency". Visibility changes should re-lay the plot so the shown channels stack without gaps. Scaled channels should carry a note naming the channel they were scaled to.

Every entry point here is an empty body today. `buildChannelMenu`, `slot_analog_ch_menu`, `toggleFrequencyCurve`, `slot_analog_ch_scale_relative_to_group`, `applyDisplayedSignals` and `scaleSignals` do nothing, and `displayShift` always returns 0. Wiring and signals elsewhere may already point at these slots, but the user sees no menu, no re-layout and no scaling. The job is to give them real behaviour.

The menu is built once and reused for every channel. It holds two checkable diagram actions, a "show frequency" action, and a submenu whose exclusive `QActionGroup` has a "-" entry plus one entry per analog channel id. I route the channel identity through `objectName`. The menu and the frequency action carry the channel number set at popup time, and each scale action carries its entry index. A small helper parses these and returns -1 on failure, so a stray sender or an unset name bails out early instead of indexing past the end. At popup I sync the checks from the per-channel state. The vector action is disabled for channels whose unit is "%". The popup goes at the channel's name label if one exists.

For hiding curves I keep every graph and park hidden ones at fixed points above y = 0, which the y range never reaches. The alternative is removing and re-adding graphs, and that would shift graph indices and break the parallel vectors such as `waveGraphs`, `frequencyGraphs` and `separatorCurves`. The frequency toggle uses the same idea. The shifted data helper takes a sign, and a sign of -1 lifts a curve above the visible range. So showing frequency writes the frequency deviation with +1 and the waveform with -1, and hiding it does the reverse. Each shown analog channel occupies 40 units. A channel's shift is 40 times the number of hidden channels before it, which `displayShift` now computes from `shownFlags`.

`applyDisplayedSignals` first drops any shown frequency curves. It then copies the optional flags; a shorter array leaves the remaining channels unchanged. Next it lays out analog then digital channels and rebuilds `rowMap`: four rows per shown analog channel and one per shown digital. Digital channels pack 10 units each, offset by the hidden analog space. The plot bottom becomes -max(240, 40·shownAnalog + 10·shownDigital). The cut lines return to the first sample. The zoom slider and scroll bar go back to the whole recording, with the scroll range ending at shownRows - 24. I step the slider one value away and back so its slot fires even if the value did not change.

For scaling, the single-channel slot maps the channel into the 0.9 band against the peak of the chosen reference, or against its own peak for "-". `scaleSignals` picks the largest peak among valid indices and notes every other channel as scaled to it. Both write the note label at key 10·channel + 9 and record the choice in `scaleReference` as the reference channel + 1, with 0 meaning itself. The new private helpers need declarations in the header. Members and helpers this code relies on also still need a look to confirm they exist with these signatures: `peakAbs`, `mapToBand`, `narrowestWindow`, `setCutLinePoints`, `refillRowSlots` and `RowOrder`.

Tests should pin down the following. `displayShift` counts 40 per hidden preceding channel. Hiding channels yields the expected `rowMap` length and plot bottom, including the 240 floor. A short flags vector leaves trailing channels unchanged. Toggling frequency twice restores the waveform's original values. `scaleSignals` chooses the largest peak, ignores out-of-range indices, and sets the notes and `scaleReference` accordingly.